The app accepts `--version` and `--help` on the command line. Any other argument that starts with a dash is silently ignored, and the program starts as usual. A mistyped flag like `--hiden` or `--verison` therefore launches the full app with no hint that anything went wrong. `-h` also isn't recognised, even though many users reach for it first.

What I want:
- `-h` behaves exactly like `--help`, and the help text lists both spellings.
- An unrecognised option prints a short error that names the option and points to `--help`, and the program exits with a usage-error status instead of starting.

Right now `command_line_answer` walks the arguments after the program path. It returns an `optional<string>` for `--version` or `--help`, and otherwise returns `nullopt` so the app starts. Everything else falls through, including `--hidden`, which the autostart entry passes. A plain string return can only express "print this and exit successfully". It has nowhere to carry a failure exit code. So the return type becomes a small `CommandLineAnswer` holding the text and an exit code, with the error case using `kUsageExitCode`. The caller, probably in main, needs to change to use that code. It should probably also write the error to stderr rather than stdout; that is worth checking where the answer is consumed.

I move the help formatting into a `help_text` helper so the loop stays readable. I also add `-h` to the help condition and update the help line to say `-h, --help`. For the unknown-option check I treat anything longer than one character that starts with `-` as an option, except `kHiddenArgument`. A lone `-` is conventionally not an option, and words without a dash are left alone, so positional arguments keep passing through. The error starts with a fixed `kCommandName` rather than the full `argv[0]` path, so the message reads like the installed command. Because the loop returns on the first match, `--bogus --help` reports the error rather than the help, which seems acceptable.

Tests should pin down several cases:
- `-h` output equals `--help` output.
- An unknown `--x` yields the exact error text and the usage exit code.
- `--hidden`, a lone `-`, and a plain word all yield `nullopt`.
- `--version` still succeeds.